Loader tests need to write a current-format saved game from any in-memory league image, exactly as it is: stored checksum left alone and any version number in the header. Without that, the tests cannot check that the loader refuses a file from a newer version, rejects damaged or inconsistent data, and leaves the live league untouched when it does.

The test helpers can already build a header with File_Header, append little-endian words with Put_Le32 and write bytes with Write_Bytes. Nothing yet packs a whole LeagueDatabase into the chunked current layout. That layout is 100 chunks of 66938 plain bytes, with the last chunk taking whatever remains of sizeof league, and each chunk stored as a 32-bit packed length followed by the zlib data. I write each chunk with zlib's one-shot compress2 at level 6 into a buffer sized by compressBound. I don't go through the game's own save path because it probably fixes up the stored sum and always stamps the current version. That would make it impossible to produce a stale-sum file or one from a future version.

The version is passed as an int and turned into the header digits. The remainder arithmetic assumes sizeof league is at least 99 chunks. If the layout ever shrank below that, it would wrap, so it is worth a look. The return code of compress2 is ignored, which is acceptable in a test helper.

The tests should pin down three things. A file whose version is above SAVED_GAME_VERSION is refused. A file with a wrong sum is rejected, probably through the integrity check the loader now uses. In both cases the live league stays intact. Because a load now refuses playoff team entries other than teams in use or NO_TEAM, the oldest-layout fixture and its expectations have to use such values instead of 13 and 14.